Moving a roster record still updates a separate "current character" value that is on its way out, since the party list and item and equipment code stop relying on it to know whom they act on. That leftover is easy to get out of step. Separately, the party panel is looked up by a hand-typed name, which silently stops matching if the name changes anywhere else. Moving records should keep the party pointing at the same characters, and panel lookups should match reliably.

Today `moveRecord` renumbers `rosterNo` on the shifted slots. It then passes each `partyMember` entry through `slotAfterMove`, and does the same for `st.curChar` when it lies between 1 and `kRosterSize`. Elsewhere `curChar` is losing its role: choosing a party row no longer stores it, `CompactItems` takes the bearer directly, and `ReleasePowers` takes the status window's `rosterNo`. So remapping `curChar` here keeps alive state that nothing should depend on any more. I drop that step but keep the party-member remap, because the party must still follow its members to their new slots. I also change the comment to say that. Whether any reader of `curChar` is left in other code still needs a look before I call it unused.

`OpenRosterChooser` checks `game.screen.find("fraParty")` before refreshing the party panel after a Join. The party list module and several other files now share panel names from one header, so I use the shared party panel name here instead of the literal. A test should move a record that is in the party and check that `partyMember` still refers to the same character afterwards. It should also check that leaving the Join chooser refreshes the party panel when that panel exists.